The grid's box query, visit, sits inside the solver's innermost loops, where the visitor adds into running sums. Today the query hands the visitor through several layers of helper templates and a lambda. Whether those layers are inlined is left to the compiler, so the solver's accumulators can end up kept in memory rather than in registers, and the dense path pays for that too. Each query should compile into the caller as one straight walk, for both the dense and the sparse grid. It must visit exactly the same labels in exactly the same order as now.

Right now visit works out the cell range and returns early when it is empty. On the dense form it loops over rows and calls the static template visitRow once per row. On the sparse form it calls visitSparse. That function calls forEachSparseRow with a lambda, and the lambda calls visitRow again. visitRow has two loops. The first covers the entries in the query's first column and checks only rowNeed. The second covers the rest of the row and also requires kFirstColumn. Together they make sure each label is reported once, in the cell where its range starts inside the box. All of that logic is correct. The trouble is how many layers sit between the caller and the visitor call.

The solver's visitor captures its running sums by reference. If any layer between the solver and the visitor stays out of line, those sums have to live in memory across the call and get reloaded at every entry. The call itself also ties up registers. The sparse path is the worst case, with three layers and a lambda. Because visitRow is shared, even the dense loop depends on the compiler inlining a separate function.

One option is to add always_inline to visitRow, visitSparse, forEachSparseRow and the lambda. That puts the guarantee on four separate pieces, and the lambda is awkward to annotate. I would rather mark visit itself [[gnu::always_inline]] and write both walks directly in its body, so nothing that touches the visitor is a separate function. The only part worth keeping apart is the pair of binary searches over a sparse row's columns. I move those into sparseCellsWithin, which takes a row index and a column range and returns a SparseSpan of first and last cell indices. It never sees the visitor. It is small and defined in the class, so I expect it to inline, but the generated code is worth checking. The pool pointer moves above the sparse branch so both paths share it.

The sparse walk needs care. rowNeed is 0 only when the occupied row equals range.rowLo. A query that starts on an empty row therefore requires kFirstRow on its first occupied row, as it should. A row with no cells inside the columns is skipped before anything indexes starts. The first cell found is treated as the first column even when it lies past colLo. That works because no label in the row reaches colLo, so every label in that cell starts there and already carries kFirstColumn. I am keeping the comment that explains this. firstColumnEnd is starts[first + 1] and rowEnd is starts[last], the same as the old call.

forEachSparseRow has a second user, moveLabel, which rewrites every occupied cell in a range and does not care about first-column logic. I remove forEachSparseRow and give moveLabel its own lower_bound loop over sparseCells.rows, using sparseCellsWithin for each row's span. Once visitSparse and visitRow are gone, nothing else should refer to them. A build will confirm that.

Tests should check that, for both the dense and the sparse form, visit reports each overlapping label exactly once and in the same order as before. Cases to cover are boxes spanning several rows and columns, labels spanning several cells, a query whose first row is unoccupied in sparse mode, and a sparse row whose first occupied cell lies past colLo. Separately, moveLabel in sparse mode should still rewrite every cell in its range, so that later queries find the label where it now is.